The main window's image-list tests repeat work that the file-listing table tests already do, and they are long-winded. A whole test only checks which names count as images, their case-free order and their ticks, and a refresh test follows that opens the same kind of folder again. One test checks the empty inverse pattern that the pattern tests cover, and error-report fields are compared one line each. I want the suite shorter, with each behaviour pinned in one place and nothing the window uniquely owns left unchecked, so it stays easy to read and maintain.

The `ImageList` fixture opens with `ListsImagesInCaseFreeOrderTicked`. It makes four images, a text file and a folder named like an image, opens the window, and checks four things: the listed order, that every entry is ticked, the tooltip on `txtInputDirectory`, and the visibility of `lstImages` and `fraLoadingImages`. Which names count as images is already table-tested in the listing tests, and the folder-listing test there already pins the case-free sort and the skipping of folders. So the window test mostly repeats that. What only the window owns is the tooltip text and, probably, the ticks on new entries.

Instead of keeping a second test for those, I fold them into `RefreshesKeepTicksAndTheCurrentEntryUntilTheEntryDropsOut`. It already makes `a.png`, `b.png`, `d.png` and `E.png`, so the mixed-case `E.png` exercises the case-free order, and it already opens the folder. Right after `Open()` I add the tooltip check. I reword the comment above it so it says the refresh test carries the image-name, case-free order and ticked-arrival story. I still need to confirm that its later assertions on `Listed()` and `Ticked()` really show new files arriving ticked and in case-free order. If they don't, the new comment claims more than the test does.

The visibility checks go with the removed test. `lstImages` being visible is still asserted at the end of the malformed-pattern test. The `fraLoadingImages` hidden check is not repeated in the part of this file I am touching, so I'll look for it elsewhere before dropping it for good.

In `PatternsAndTheirInverseThroughTheControls` I take out the step that clears `txtPattern` and expects an empty list under inverse. The comment above the test says the pattern language is table-tested with the listing, so this was a repeat. The listing's `AcceptTestUsesTheFirstDotAndTheExtensionSet` is also being reshaped into two loops over accepted and rejected names. That reshaping drops its own empty-pattern-inverse assertion and the `a*` inverse pair. Before I lean on the comment, I must confirm the pattern tables still cover an inverse empty pattern. Otherwise the rule disappears from every test at once.

Two smaller tidy-ups keep the same meaning. The expected "Unreadable File Names" text is re-wrapped across string pieces, and the joined text has to stay the same character for character, so I check the word breaks around "not" and "them:". For the malformed-pattern report, the five string fields `source`, `operation`, `form`, `title` and `programId` go into one `QStringList` comparison against "RefreshFileList", "", "frmMain", the window title and "73", with `errorNumber` checked on its own as 93. That is no longer a field-by-field check, and a mismatch shows the two lists rather than which element differs. The checks that `Listed()` and `Ticked()` stay put after the bad pattern remain.

The same trimming runs through the other suites: the operation-list tests lose a helper and fold the no/yes prompt into a loop, and the operation-text tests become a row table. Everything here is test-only, so what matters is that the suite still fails for the behaviours it fails for today. The refresh test must still catch a wrong tooltip. No inverse-empty-pattern rule may go untested. The rejoined message string must match exactly.